The Qt open-file dialog has two problems. First, when you type a path whose folder does not exist and press Open, the dialog closes and hands back a path that cannot be used. Unknown file names inside an existing folder should still be accepted, but the dialog should stay open when the folder is missing. Second, the dialog is sometimes placed a little off-centre over its owner, because its window frame is not yet known when it is positioned.

Right now open_file_dialog builds a plain QFileDialog in AcceptOpen mode with the non-native dialog. It pre-selects the incoming path, calls adjustSize, runs the centring hook, then exec, and takes the first selected file. Nothing checks the folder of the typed name before the dialog accepts, so a mistyped directory comes back to the caller as an unusable path. I want to check in accept(), before the dialog closes. Checking after exec would mean reopening the dialog, and the user would lose what they typed. So I'll make a small subclass in the anonymous namespace that inherits the constructors. Its accept() looks at the first entry of selectedFiles() and returns without accepting if QFileInfo(...).absoluteDir() does not exist. In every other case, including an empty selection, it passes the call to QFileDialog::accept(). The file itself may still be missing; only a missing folder is refused. A test should pin down both cases: a new name in an existing folder is accepted, and a name under a missing folder keeps the dialog open.

For centring, the hook reads the frame before the dialog is shown. Before the platform window exists, that frame is probably empty. Calling winId() after adjustSize and before the hook creates the native window, so the frame thickness is known when the dialog is positioned. The main window creation needs the same winId() call right after apply_window_flags. Its frame_margins helper, which measured the frame against the canvas, can then go. I still need to check that nothing else calls it.